The main window's map is a plain web view. It has no reverse geocoder of its own, and it never draws the server's geozones. The parts that show addresses, such as the monitoring pages, need one shared geocoder that follows the settings: a JavaScript geocoder page if one is configured, otherwise the HTTP geocoder. After a log-in, the user should see the server's geozones drawn on the map. A Map menu item should switch them on and off, and that choice should be remembered between sessions. The JS check interval should also come from settings.

Today `MainWindow::init` creates a bare `QWebView` and makes it the central widget, with the hint layout on top. Nothing in the window runs scripts on the page, so no JS geocoder and no geozone layer can be driven through it. I am replacing it with `MyWebView`, which has a `scriptsManager()`. I set that manager's check interval from the `JsTimeout` setting, defaulting to 1000. Geozones and a JS geocoder both need that runner.

The window, not each widget, builds the geocoder, through `Geocoder::fromSettings(*settings, webView->scriptsManager())`. It takes a JS page name if `JsGeocoder` is set and otherwise the `HttpGeocoder` URL, and it applies the excluded words. That gives one instance that I can hand to `monitoringWidget->geocoder` before `setClient` runs. The window owns the raw pointer released from the `unique_ptr` and deletes it in the destructor.

`GeoZones` is built after the bottom dock, from the runner, the client, the database and the account. It gets `mainWindow` set, and its visibility comes from `GeoZonesLayer`. Several other places need matching changes:
- The header needs forward declarations and the accessors `mapView`, `addressGeocoder` and `geozones`.
- `closeEvent` must disconnect GeoZones, write the layer's visibility back to settings, and delete it before shutdown.
- `initMainMenu` adds a checkable action at the top of the map menu that toggles the layer and reloads it. Because that action only exists when `geoZones` is non-null, the menu is probably built after `init` creates GeoZones; I still need to confirm the order.

A test should check these points:
- The central widget is `mapView()`.
- An HTTP geocoder is chosen when only `HTTPGeocoder` is set.
- The monitoring widget shares the window's geocoder.
- GeoZones has a layer.
- After the page is ready and the log-in completes, the zones served for the test appear in the page.